Every page visited in a web view stays in its back/forward list, and each list item keeps its whole document, so a long browsing session grows memory without limit. The list should hold a bounded number of items and drop the oldest first. Only the most recently shown pages should keep their documents. Going back to a page that still has its document should not contact the server. Going back to a page whose document has been dropped should fetch it again from its URL and show it, reusing the same list item. Pages that cannot be fetched again, such as those made from an HTML string, must keep their documents.

Today `WebView::go` builds a back/forward load for the item's URL and always sets its source to `Load::Source::history`. It assumes the item still holds the page's document, so the server is never asked. That assumption only holds because nothing ever drops a document. My reading is that the list appends items and keeps them all. I still need to confirm that against the list code.

I need two bounds on the list. One caps how many items it holds, and the list trims from the oldest end when that cap is exceeded. The other caps how many items keep their document, and the list clears the document on items that fall outside the most recently shown ones. Once documents can disappear, `go` can no longer treat every history navigation as a cache hit. It should set the history source only when the item still has its page, through something like `hasCachedPage()`. Otherwise the load goes to the network like an ordinary fetch, and it keeps `historyItem` pointing at the existing item, so the commit updates that item in place and does not push a new entry or truncate the forward list. I prefer this to evicting the items themselves once the cache is full. The list should keep its history, and only the memory-heavy part needs to go.

Counting "shown last" is a design question. I plan to count distance from the current item, or recency of display, and not position in the list. After jumping back to the oldest item, that item and the ones shown most recently should be the ones cached. The test counts the cached documents among the forward items plus the current one and expects them to total the cache bound. Items made from a string have no URL that can be fetched again. They must be excluded from eviction, or going back would show nothing. The string-made page sits five steps back after more loads and must still carry its markup.

The delegate sees a back/forward action that fetches again. It should see the action with the backForward type, then start, then the 200 response, then commit, then finish, as for any network load. The document fetched again has to be written back into the item so the item counts as cached once more.

The test should pin down several things. After many visits the list size equals the item bound, and the oldest surviving title is the expected one. Only the cache bound's worth of documents remain. Going back one step does not change the server request count. Jumping to the oldest item costs exactly one request, produces that delegate event sequence, leaves the same item current, and makes the forward list hold the rest. The cache bound still holds afterwards, and the string-made page keeps its document.